When a table runs over several pages, each page's footer (for example, a sum under the quantities) should total only the rows that page shows. Filling the table should also stop re-reading every later record on each page. Without that, long data sets are needlessly slow, because every page fill reads the whole remaining data source.

Today FillTable reads every record from fFirstRecord to the end of the data source. FillData then formats the rows and computes the column's footer text over all of those values at once. So a footer aggregate covers every remaining record, not the page's rows. Paging through a long table also reads all later records again for each page. The room calculation already exists in TPLNTable::CalcValues to decide how many rows fit. I'll pull it into a helper, and since every row is at least the minimum row height, room / row height + 1 gives an upper bound on the rows worth reading. The base table gets a fill limit that caps the record count, with -1 meaning unlimited. In data mode it is set to that bound.

Footers then have to be recomputed once layout knows how many rows actually fit. So FillData keeps the raw, unformatted values per column in fRaw, and the footer logic moves into a private FooterOf. A new FillFooters(rows) recomputes every footer over the first `rows` raw values and clears fWarnings first, so warnings describe what the page shows. fRaw is reset at the start of each fill and grown defensively in FillData. Tests should check that the slot count matches the capped read (3 + 5 in the layout test). The export test, now with a 5 mm footer, should check 8 + 8 + 4 rows per page, with each page summed up in its own footer.